The About command in the desktop app's main window is not wired to anything, so choosing it does nothing. It should open the program information dialog, including the current cloud sync state, and a fresh dialog should appear each time. This matters because users look there for version and cloud details, and today the entry is dead.

Right now the run wires Web, Reorganize and CloudBackup onto the main form through SetCommandHandler. These commands do their work outside the main window. About has no handler, so the action is dead. The information dialog needs the app's stores and sync objects, and only the run holds the app. So the handler belongs here, next to CloudBackup, and not in the form itself. I build the dependencies fresh on each trigger: Stores and Sync from the app, plus a CancelHint callback. I construct a stack-local dialog with the form as parent and call ShowInfo. Each use then gets a new dialog that reflects the current cloud state rather than a stale cached one. The hint callback has to cope with FrameCalendar() returning null, so it only calls CancelHint when a calendar frame exists.

The startup test covering the wired commands should be widened to include information. It should check that the About action is enabled. It should trigger the action, grab the modal dialog, and read MemoCloud. It should then expect the cloud line to equal the cloud-line text from the dialog's texts, filled with the sync's cloud-state string, and accept the dialog so the test doesn't hang.